Menu entries become owner-drawn as soon as an item has a draw handler attached, even when the menu's OwnerDraw setting is off. Owner-drawn entries are also measured and drawn in whatever font the screen device context happens to carry, not in the system menu font. The result is wrong sizes and text that does not match ordinary menus. Only the menu's OwnerDraw setting should decide whether its entries are owner-drawn. Turning it off should give every entry back as plain text, with the caption intact. Measuring and drawing should use the screen's menu font.

Right now TMenuItem::IsOwnerDrawn returns true if the item has an OnDrawItem handler or if its parent menu has GetOwnerDraw set. That means attaching a draw handler to a single item flips its entry to MF_OWNERDRAW on its own, while the menu's OwnerDraw flag says nothing about it. The existing test depends on this: it assigns a's OnDrawItem and then expects MF_OWNERDRAW from GetMenuState. MeasureItem creates a TCanvas on the screen DC and calls TextWidth on the caption. DrawItem wraps di.hDC. Neither sets a font, so widths come out in the default DC font instead of the menu font, and captions are drawn in that font too.

I'm going to make IsOwnerDrawn depend only on the parent menu's GetOwnerDraw. The handler is still useful: when the menu is owner-drawn, DrawItem calls it, and otherwise the entry is plain text. I considered keeping the handler as a trigger and adding the font fix on top, but then the menu-level switch could never turn off one item's owner-draw. Having one switch on the menu matches how the header will describe OwnerDraw. Both MeasureItem and DrawItem will give the canvas Screen->MenuFont() before doing anything else, so OnMeasureItem and OnDrawItem handlers also receive a canvas that already carries the menu font. I'm guarding that with a check for Screen so nothing breaks if it hasn't been created.

The edge case I'm worried about is switching back. With OwnerDraw on, an entry's type is MFT_OWNERDRAW, and the caption may not be the entry's string. SetOwnerDraw(false) has to rebuild or modify every entry so it is text again with the caption restored, and SetOwnerDraw(true) has to cover every entry, not only those with handlers. I need to check that SetOwnerDraw actually updates existing entries and doesn't just set the field. The header comment on GetOwnerDraw/SetOwnerDraw should also state these rules.

The test needs to show several things. Entry 0, which has a draw handler, is not owner-drawn while the menu flag is off. After SetOwnerDraw(true), both entries 0 and 1 report MFT_OWNERDRAW through GetMenuItemInfoW, and entry 1's text is still readable. After SetOwnerDraw(false), neither entry is owner-drawn and entry 0's text comes back. Inside the measure handler, the canvas font name and height should equal the screen menu font's. I'll turn OwnerDraw back on before the WM_DRAWITEM check so the selected-state drawing part of the test still exercises the handler.